When a dialog closes, the keyboard is supposed to go back to the control that had it. If that control is hidden or disabled at that moment, for example because a job is running or start-up is still under way, nothing gets the keyboard. It stays lost even after the controls come back. A window should always leave some control able to take keys.

Today OwnedDialog's destructor checks whether the saved focus control is visible and enabled. If it is, it calls setFocus on it, and otherwise it gives the keyboard to no control. Qt drops the focus of a control that is disabled while it holds it, and a window activated while all its controls are off gives focus to none. So whenever the commands are refused, the keyboard ends up nowhere. A single setFocus cannot fix that, because the fix needs someone to keep watching. I am declaring a function in this header, GiveKeyboard(window, want). It picks the wanted control, else the window's focusWidget, else the first tab-focusable control. Behind it sits a per-window child object that filters EnabledChange and retries later.

The watch must end when the window hides. It must also end when the user focuses a control by mouse, Tab or shortcut once the commands are back. It must not end on programmatic focus, and not while busy. Repeated calls should replace want without stacking a second watcher, and a null want should keep the earlier one. The function should not activate the window itself. The OwnedDialog comments and the dialog header comment need rewording. A test should pin down that a dialog closed while every control is disabled leaves focus on the wanted control once they are re-enabled.